Ready-up gives operators almost no feedback, and what happens during it leaves no trace. Running ts_readyup with warmode off, asking to stop a ready-up that is not running, or starting one that already is, all do nothing without a word. The ready/not-ready list cannot be printed from the server console because it needs a client to send to. Player ready and unready changes, and the moment ready-up completes, are not written to the plugin's event log the way other match activity is. Admins need this feedback and this record to run matches and to review them afterwards.

In ReadyUp::ReadyUpCommand, when ts_warmode is off the command just returns. When the argument is "0" and nothing is running, or "1" while something is already running, it also falls through with no output. From the console this looks the same as a command that was ignored or mistyped. I will add a short Msg line for each of these three cases, prefixed with "[Tesmar]" like the other console output. The control flow does not change. Only the silent branches get a message.

PrintReadyList currently bails out when requester is null, and every line it prints goes through engine->ClientPrintf. That means the server console, which has no edict, cannot see the list at all. The auth-host code already had a local PrintTo helper that sends text to the client if there is one and to Msg otherwise. That helper is now being moved out into Messaging::PrintTo so other code can share it. I will use it here for the "not active" notice, the ts_readyup_max note, both headers, and the per-player lines in PrintPlayerLine. Then I can drop the requester check and keep only the engine and gpGlobals guards. I prefer this over another null check at each call site, because the shared helper keeps the fallback rule in one place and matches how ts_players now behaves.

For logging, the other subsystems now hold a reference to the EventLog and call PlayerEvent and ServerEvent. In ReadyUp I will include core/EventLog.h and use an m_events member. AddReadyPlayer emits a "ready" player event after the confirmation message. RemoveReadyPlayer emits "unready". CompleteAndGoLive emits a "readyup_complete" server event carrying the ready count from GetNumPlayersReady(). I take that count before calling Complete, because Complete may clear the ready lists and the count would then be wrong. AddReadyPlayer returns early for players not on a playing team, and that early return comes before the event call, so spectators produce no event. That ordering is what I want.

Adding the member means ReadyUp's constructor needs an EventLog& parameter, and the header and the place where ReadyUp is built have to pass the plugin's EventLog through. The auth manager and OnThreeSystem already get it the same way. I still need to confirm where ReadyUp is created and that the EventLog outlives it. Messaging::PrintTo also has to be declared in the messaging header, which this file presumably already includes since it calls SendSingleMessage.

Tests should check three things. First, each of the three silent branches now prints its message and leaves the running state unchanged. Second, PrintReadyList with a null requester writes through Msg rather than returning early, both when ready-up is active and when it is not. Third, a ready, unready, and completion sequence logs exactly one event of each kind, with the completion event's "ready" field equal to the count before the lists are reset.